The terminal demo sets up and tears down the mouse by hand. It resets the driver, shows the pointer, installs the toolkit's handler, widens the vertical range on 43- and 50-row EGA/VGA screens and parks the pointer at the origin. At exit it puts the old handler back. This repeats what the toolkit start-up does and can drift from it. The demo should get exactly the toolkit's mouse behaviour, so that it exercises the real path and not a private copy.

Right now main() keeps old_mask and old_routine locally. It marks g_mouse.off as -1 when mousedrv_reset fails. Otherwise it shows the pointer, swaps in mousedrv_callback for mask 0xFF, and for more_rows on EGA or VGA sets the vertical range to 343 or 399. Then it sets the position to 0,0. The comment even says it does this "as the toolkit start-up does". At the end, if g_mouse.off is 0, it hides the pointer and swaps the saved handler back. The toolkit's mouse behaviour is changing too: presses outside the screen are dropped, and input is dropped while the terminal is too small. A private copy will fall further behind, so I'd rather the demo call the shared setup and shutdown.

I'll include mouse_setup.h in place of mouse.h. I'll call mouse_setup(0) before break_off() and mouse_shutdown() before break_restore(), keeping the demo's order otherwise. MouseState gets saved_mask and saved_handler, so the old handler lives in g_mouse rather than in main's locals. I need to check what the argument 0 means to mouse_setup. I also need to confirm it still applies the 43/50-row range when more_rows is on, since the demo no longer passes more_rows itself. If the driver reset fails, shutdown must do nothing, as the old guard on g_mouse.off did. A test of the shared routines should cover the row-range case and the restored handler after shutdown.